Once a script's folder is set, require only searches that project folder. LuaJIT's own Lua-written modules, such as jit.v, jit.dump and jit.vmdef, can no longer be loaded. Project scripts should still take precedence, but the engine's own modules should stay reachable through require.

Kel_setpath overwrites package.path with a single entry: folder plus "/?.lua", or "." when folder is null. That is good for keeping require inside the project. But it also drops the default search entries that point at LuaJIT's own module directory, so require('jit.vmdef') and anything jit.v or jit.dump depends on fails. bit is a different case: it is probably registered as a built-in library and already in package.loaded, so it should keep working either way. I still want the test to pin it down.

Rather than appending the whole previous path, which would let require wander into the current directory and system-wide Lua folders, I read the old package.path, split it on ';', and keep only the entries containing "/luajit". I put them after the project entry so project scripts still win. Empty or missing paths yield nothing extra. The header comment needs updating to match. The test should check that require('jit.vmdef') and require('bit') both return tables, alongside the existing project and preload lookups.